On the desktop, several paths around the "Closing document..." question and saves that wait for the unit's module reads need to be pinned down in the running program. More clicks on the close button while the question shows must not bring up more questions, and once it is answered nothing of it may stay on screen. A quit given while a save waits must let that save finish first. A failed save must keep the program running and must not be remembered as the last session file. A file chosen in Open while an outside change rebuilds the session must still be loaded.

The desktop GUI fixture for the file choosers can already type into whatever window has the keyboard, drive the File menu, and wait for window titles. Its `typeThenPress` always sends a key sequence after the text. The test for a failed save from the save question does its own Save as through the menu, waits for the title, and then sets the first microphone gain to "10x" through its menu at 615,109. The new scenarios need the same steps and one more: typing a path into the Save chooser without pressing Return. So I make the keys in `typeThenPress` optional, the same way the text already is. I also pull the Save as and gain steps into `saveAs` and `changeFirstGain`, and the existing test uses them too.

The first scenario needs the tray icon on, so that closing the window sends it to the tray instead of quitting. I save as "s1", change a gain, and click the close button until "Closing document..." appears. Then I click twice more and check for 2 s that the question count never goes above one. I answer "d" to discard. After that the window must be gone, no question may remain, the program must still run, and the file must match what was saved. A SIGTERM is treated as Exit and asks its own question. Discarding there must end the program with status 0, and the file must still be unchanged.

The second scenario is about timing. I start with diagnostic logging pointed at a folder I control. I open Save as and type the target path but hold back Return. I change the gain from outside with `zelkqel mic --slot=1 --input=1 --gain=10`. When the log holds more "Get channel 0 mic gain" lines than before, the rebuild has read the unit, and the module read, which takes about 2 s, is under way. At that point I press Return and choose File > Exit from the menu. I run it twice. Into the home folder the save must finish, the program must exit 0, and the file must exist. Into a folder that does not exist, the save's message must show, the program must keep running, and no file may be created. Both runs must log "Save of <path> waits for the module reads" and "waits for the save of the session file". The settings file must name the path only when it was written. The log may be split over several files, so I read the whole folder and count text myself.

The third scenario checks that an Open crosses a rebuild. I save "o1" and change the gain, which makes the file's gain differ from the session. I open the Load chooser and change the gain from outside, confirming it through the simulator's journal. I then wait for the untitled "Bench QEL" title and type "o1.qelsession" with Return. The title must become "o1". The journal must show an AudioControlRequestSet on selector 0x82 with data 01, which is the file's gain written back to the unit.

For the outside change I clear the journal with `qelsim journal clear` and then use a regular-expression search over it, so I need `<regex>`. The value matched in the journal follows the gain: 0a for 10, otherwise 01.

The negative checks, "no second question" and "no question left", use a bounded 2 s wait rather than a single look, so that a late dialog still gets caught. Titles with an asterisk must be escaped in the patterns. Every wait is bounded, so a stuck dialog fails the test instead of hanging it.